The verify-mnemonic screen writes a fixed 60-character rule and prints the check's messages at full length. On a narrow terminal these lines overflow and wrap untidily. The screen should fit the terminal's width, the same way the other terminal screens are being made to fit.

Right now verifyMnemonic builds its rule by looping 60 times over "═". Each OutputPiece from checkMnemonicLine is passed straight to writeRaw or printColored, with no regard for how wide the screen is. The other screens (the banner, runFlow, the validate command) are moving to the shared text_layout helpers. So I want this one to use them too and not keep its own copy of the loop. The rule becomes ruleLine("═", kSectionRuleLength). Uncoloured pieces go through fitLines(piece.text, layoutWidth()), and coloured ones through printFitted(piece.text, piece.color). That keeps the colour handling in one place.

The prompt and the echoed input I leave as they are, since the prompt is short. I also keep the exit status unchanged. A test should pin two things. The verify output should match the old output when layoutWidth reports no width, for example on a pipe. On a narrow width, no printed row should exceed the columns, and that includes coloured pieces.